The danger check that asks whether a candidate move's danger term stays within a limit does too much work for the common case. Before it can say yes, it always reads the survey's changed-reach and entry maps, builds square sets and sums a per-square bound. Yet for most moves the term plainly cannot reach the limit: nothing is captured, no fork is possible and few MAN pieces can be attacked anew. Such moves should be accepted without that work. The answers must stay the same, and no move whose term could exceed the limit may slip through.

Today `DangerScan::at_most` returns false at once if the survey fell back or no reach set is known for the piece and target. Otherwise it reads the man, com and entry change bits from the survey, works out which squares are losing or attacked, and builds a bound. That bound is `prefix_[81]`, plus the target's captured value, minus the `own_sum_` of the target, the source and the losing squares, plus `attack_most(s)` for each newly attacked square and the fork allowance. Only then does it compare against `limit`, and if that fails it scores squares one by one. The first comparison therefore always pays for the survey reads and the set walks, even when a much cruder bound would answer.

The crude bound follows from what the header comment already states. At the start every square's terms add up to 0 or less. Only three things can push the whole term above that. One is a captured MAN piece on the target, worth at most `iabs(before)` when `before <= -10`. Another is forks, worth `0.1 * fork_count` plus the largest forked piece when there is more than one. The last is new attacks on MAN pieces that were unattacked at the start. So the sum of those three is an upper bound on the whole term. If it is within `limit`, I can return true before touching the survey maps. I also rewrite the comment to describe this first check.

The attack part must be cheap at query time, so I compute it in `start`. While walking the squares, each MAN piece that is unattacked gets its `attack_most_[s]`: 15 near the COM king and 1 for an advanced knight. I keep a running sum of those values and a count of such pieces, and zero both at the top of `start` with the other sets, so repeated starts do not carry totals over. One edge case is a COM king move. The 15 is tied to the start king position, so a piece far from the old king can come within range of the new one. When `king_moved`, I therefore charge 16 per unattacked MAN piece, which is the most one square can add. That is looser, but it stays sound.

The fork targets, fork count, largest fork and `target_most` currently sit in the later part of the function. I hoist them above the early test and reuse them in the detailed bound so nothing is computed twice. They depend only on `man_pieces_`, the reach set, `e.inf.man_reach_count` at the target, `e.pos.board` and `cm.board_before`, so moving them ahead of the survey reads changes nothing. The early test stays after the fell-back and null-reach check, because the fork count needs `reach`.

I considered folding this bound into the existing one instead. That does not help: the existing bound needs the survey bits to know which squares are losing or newly attacked, and those reads are exactly the cost I want to skip. The new test is strictly looser, since it drops the non-positive `prefix_[81]` and the losing-square terms. When it fails, the function goes on exactly as before.

A test should check that `at_most` gives the same answer with and without the early exit across many positions and limits. It should cover captures on the target, one fork and several forks, the equality case where the bound equals `limit`, a moved COM king with a MAN piece near the new king, and two successive `start` calls, so that leftover counts would show up as wrong answers.